The simulation of where the host is while the user clicks lives only inside the linked-edits test. It covers suspended, playing blocks of 512, 8192 or varying sizes, paused past the stall limit, and just resumed. It handles real-time block periods, the editor's 15 ms idle and whole-millisecond clock steps. Other editor click tests now need the same paths. One example is checking that the window shows a resume ending MIDI learn, or a meter-mode change. Those tests should drive the host the same way, so every click test agrees on timing and on what counts as paused.

Today the `LinkedEdits` fixture owns all of this machinery, and it inherits from `editortest::ClickTest`. It has a protected `start` that sets up a fresh instance, a `pass` that steps time, and helpers for block sizes and periods. Alongside them in the `linkededits` namespace sit the `Path` enum, `nameOf`, `blocksRun`, `kRate`, `kIdleMs` and the `Writes` alias. None of it depends on linked edits. The editor's `showValuesChangedElsewhere` is about to refresh the meter mode and the MIDI learn state too, since a resume or an engine reset can end learning without telling the editor. That needs a test that clicks while the host is in each of these situations, and copying the whole simulation into a second file would let the two copies drift apart.

I'll lift it into the shared window-click fixture as a `PlayedClickTest` subclass of `ClickTest`. It can't be a set of free functions, because it works on fixture state: `effect`, `clock`, `frames`, `startOver`, `block` and `idleAfter`. A subclass keeps the same call shape the linked-edits test already uses. The enum becomes `HostPath`, and `nameOf`, `blocksRun` and `Writes` become namespace-level in `editortest`. `LinkedEdits` then derives from `PlayedClickTest` and pulls the names in with using-declarations, aliasing `HostPath` as `Path`, so its case tables stay as they are. The rate and idle period become class constants, `kPlayedRate` and `kIdleMs`. The 44.1 kHz rate gets its own name so it isn't confused with the base class's mutable `rate`.

The includes follow the code. The engine-hold header moves to the fixture source, because `start` asks `blocksTakeChanges` and `blockStallLimitMs`. `<random>` moves to the fixture header for the `std::mt19937` member. The source also needs `<algorithm>` for `std::min` and `<cmath>` for `llround`.

The behaviour must carry over exactly. In `start`, the largest block is 8192 for the 8192 and varying paths and 512 otherwise, because "paused" is defined relative to that size. The wait before the first click is one millisecond past the 8192-frame stall limit in every path. The suspended path dispatches `effMainsChanged` off before the wait. The just-resumed path dispatches off and then on after it. Afterwards `start` checks that blocks take changes exactly when blocks run. `pass` advances in microsteps cut at the next idle and, while blocks run, at the next block. The clock moves by the difference of whole milliseconds in the cumulative elapsed time, so rounding never accumulates. Varying sizes come from a generator seeded with 417, so every run sees the same sequence. `msToNextBlockOf` rounds up, which means a pass that long plays the block and one a millisecond shorter does not. `playOn` resumes a suspended host and switches to blocks of 512 for three blocks with idles.

One new helper is `msToNextIdle`, so a case can land a click just before or after an idle pass. I'll also expose `hostPath()` so a derived test can branch on the path without reaching into private state.

The linked-edits cases should pass unchanged, which is the main check that the move kept the timing. Then a new click test on `PlayedClickTest` should pin down the new behaviour. It should show that after a resume, and in each other path, the learn button and the meter-mode control match what the effect publishes, with the suspended path as the reference. It should also confirm that unchanged values are not redrawn.